A common table expression that reads itself but whose anchor and recursive members are not joined by a top-level UNION ALL currently gets no error. Examples are a plain UNION, or a CTE named after the table it reads. The server rejects these with error 252, "Recursive common table expression '<name>' does not contain a top-level UNION ALL operator." The translator should raise the same error so that its behaviour matches the server.

Today commonTableExpressions asks readsItself whether a body refers to its own name. If it does, the body goes straight to keepAnchorTypes and recursiveExpression, and nothing checks how the members are joined. `WITH c AS (SELECT 1 AS n UNION SELECT n + 1 FROM c …)` is therefore treated as recursive. So is `WITH Tree AS (SELECT id FROM Tree …)`, which reads itself because the CTE name shadows the table. The server instead refuses both with 252. I'll add a check that runs first in that branch, before any anchor typing. It walks the body with the existing topLevel helper, so a UNION ALL nested in parentheses or a subquery doesn't count. It stops as soon as it finds a UNION token followed by ALL, and it must guard `at + 1 < to` so it never reads past the body.

If nothing matches, it raises 252 at severity 16 on the line of the body's first token. The method also needs a declaration in the header. Tests should cover the plain-UNION case and the self-named-table case, and check the exact message text and line 1.